A simulation run can only be driven by viscosity today. There is no way to add linear drag, hyperviscosity or ring forcing to a run, so it cannot reach a forced, statistically steady state. The diagnostics also say nothing about where the energy goes. I want these terms to be settable per simulation, taking effect from the next frame. A saved run should be able to resume bit for bit, including the forcing's random numbers. Each diagnostics row should report the energy injection and dissipation rates, plus how far dE/dt over the last frame differs from that budget, so that a broken integration shows up.

Right now the Simulation holds, besides its fields, only a Reynolds number, frame settings, a frame count and the last outcome, and advanceFrame passes the bank, the rollback, the Reynolds number and the settings to the free advanceFrame. Diagnostics stops at the edge enstrophy share. To add the extra terms I give the simulation an ExtraTerms object. It owns the PhysicsParams and the forcing noise state, and I pass a pointer to it into the frame stepper. The stepper applies the terms after each sub-step and restores the noise when it rolls back a frame. I expose physics() and setPhysics(), which expects valid params, plus forcingNoise() and setForcingNoise(), so saving and loading can carry the noise state.

For the residual I need the budget of the state at the start of a frame and the budget at the end. Recomputing the start budget every frame would repeat the previous frame's end computation. So I keep startBudget_ and a flag that says whether it is still valid. The flag has to drop whenever the budget's inputs change: setReynolds, which moves out of the header for this reason, setPhysics, and stateChanged. stateChanged also resets lastResidual_ to NaN, because no frame has run from the new state yet. If a frame comes out non-finite, I leave the residual alone and mark the start budget unknown. Changing the noise alone does not touch the rates, so setForcingNoise stays inline.

measureDiagnostics computes the budget of the current psi and copies injection, viscous, hyperviscous and drag into new fields, along with the stored residual. Tests should check several things. With no extra terms, the residual stays small for plain viscous decay. A fresh or reset state reports NaN. Changing Reynolds mid-run does not produce a residual that mixes the old and new viscosity. Restoring the noise reproduces a forced run exactly.